The Edit menu's control entries (copy, paste and fill of a control's settings, and numbering CC ascending from a control) stop working as soon as the user clicks the menu bar. The click closes the open field and takes the keyboard focus, so the entries show as disabled. They should keep acting on the control the user last focused, as long as that control is still shown.

Right now `getFocusedControlSettings` asks JUCE for the currently focused component. It returns `ControlSettings::findFor` of that component only if it sits inside this window, and nullptr otherwise. A click on the menu bar closes an open field and takes the focus from it, so by the time the menu asks which control it should act on, nothing in the window has focus and every entry goes disabled. I want to remember the last control the user worked in. I'll make EditorWindow a `juce::FocusChangeListener`, registered with Desktop in the constructor and removed in the destructor. In `globalFocusChanged` I walk up from the focused component inside this window until I reach a `ControlSettings::Holder`, and keep it in a SafePointer so a deleted control just reads as null. A lookup that starts again from whatever has focus can't recover a focus that is already gone, which is why I need the remembered control.

When asked, the live focus still wins, provided it resolves to settings. Otherwise I fall back to the remembered holder, but only while `isShowing()` is true. That way switching views doesn't leave the menu acting on an invisible bank. The header comment needs to describe the fallback. The test should check three things: the label stays "Copy Knob 3 Settings" after `unfocusAllComponents`, the numbering command still runs, and the entry goes disabled after switching to the main view. Focus is reported to listeners asynchronously, so the test has to pump messages before it checks.